Closing a window goes through the same guarded UI command path as every other handler, so the close is subject to the connection check that RunCommand performs on entry. Closing should not depend on that check. The window's close work should still run with the usual command refusal and exception handling.

Right now RunUiCommand takes only the command. It forwards it to RunCommand with RunCommand's default entry behaviour, then runs the after-command hook once no command is running. TFrm::closeEvent routes RunClose through RunUiCommand, so the close gets the same entry checking as any other action, connection check included. RunCommand already accepts an EntryCheck argument that can skip that check, probably declared in app/core/command_guard.h, so I'll include that header here. The simplest route is to give RunUiCommand the same parameter, defaulting to EntryCheck::Run, and pass it straight through. Existing callers stay unchanged, and only closeEvent passes EntryCheck::Skip.

I'm not adding a separate close-only wrapper. That would duplicate the after-command hook logic. I'm also not skipping RunUiCommand for the close, because the close should still be refused while another command runs, with its exception reaching the handler. A test should check that a close runs even when the connection check would fail, and that ordinary handlers are still checked.